In the reserve master dialog and the ledger dialog, the property-number field is checked only for being a positive integer. It accepts numbers that the property master data would reject and always shows the same fixed message. These dialogs should validate the number by the same rule that property master data uses and show that rule's own reason. Users then get consistent messages and are never shown data for an invalid number.

Today `HmzResStammDialog::objekt()` and `SachbuchDialog::objekt()` each parse `objNr_` with `toLong` and accept any positive value. In `laden()`, when the field is not empty and the parse gives nothing, they set a fixed text, "Die Objekt-Nr ist eine Zahl von 1 bis 99999.". That text names an upper limit the parse itself never checks. The master-data rule lives in `stamm::objektNrLesen`, which returns an optional number and fills a reason string. Copying that rule into each dialog would drift again, so I am adding one helper in the module layer, `module::objektNummer(feld, grund)`. It returns 0 for an empty field without a reason, and otherwise passes the text to `objektNrLesen` and returns the number or 0 with the reason filled in.

In `HmzResStammDialog::laden()`, I set `objInfo_` to the reason up front. That clears it when the field is empty or the number is valid, and the later "gibt es nicht" or read-error texts still overwrite it. `SachbuchDialog` keeps its F2 hint for an empty field and shows the reason otherwise. The module source also needs to include `masterdata/objekte.h`. Tests should cover an empty field (0, no reason), a field with surrounding spaces, a value beyond the rule's bound (0 with the rule's reason), and a valid number.